The run log's line for a kept look-alike is built by a function that is declared in the engine header and defined after FindDuplicates. That makes it look like part of the engine's public surface when only FindDuplicates uses it. It should be a file-local detail, so the header lists only real entry points.

At present LookAlikeLogLine is declared in the header, just below FindDuplicates, with a comment saying it builds the run log's line of a look-alike, with its line end. It is defined after FindDuplicates in this file. Its only caller I know of is FindDuplicates, which passes it the kept look-alike and state.lookAlikeReason and writes the result to state.runLog. The tests check the log text through KeptLine instead of calling the function, but I still need to search the project for other callers before removing the declaration.

I am moving the definition into an anonymous namespace placed above FindDuplicates. Keeping the function at the bottom with a forward declaration would also work, but it adds clutter for no gain. The format string and the arguments stay exactly as they are, so the log output does not change. For that reason no new test is needed. The existing look-alike log expectations already pin the text down, and the build will show whether anything outside this file uses the function.